When a config that was saved as UTF-16 without a byte-order mark is refused, the detail line under the refusal says "Binary data". That sends users looking for a mistaken file, when the real problem is the text's encoding. The refusal should name this case, saying that the file looks like UTF-16 without a byte-order mark, and keep "Binary data" for programs, pictures and stray NULs.

Today every refusal path prints kBinaryReason on the detail line. read_text_config builds " name: Binary data" itself from not_text_error's message. refuse_binary_bytes takes the bytes and log_binary_refusal only the message string, so the reason is fixed in more than one place. I want the reason to travel with the message. A small NotText pair of message and reason, produced by find_not_text, lets read_text_config, the prepared run's stored refusal and log_binary_refusal all print whatever reason the bytes earned. I'll replace the string-only log_binary_refusal, and refuse_binary_bytes goes too. PreparedRun::not_text becomes a NotText, and the run stages in config_run read it from the input.

not_text_reason decides the reason. It has to recognise both byte orders: a zero byte beside each ASCII character, at even offsets for big-endian and odd ones for little-endian. It must not be fooled by a single NUL inside otherwise ordinary text, by an ELF header's run of zeros, or by a lone NUL byte. A test should pin those five cases to their reasons. not_text_error's message stays "" for plain text.